The end-to-end WebDriver session can only tap keys one after another. It cannot hold a key combination such as Shift+F10, move and press the mouse over an element (optionally with Alt held), or read and accept an alert or confirm dialog. Browser tests need these to exercise context menus, drag gestures and confirmation prompts the way a user would.

At present press_keys builds one key source whose actions are a keyDown then a keyUp for every UTF-8 sequence in turn, so nothing is ever held while another key goes down. I'll give it a chord flag, defaulting to false so existing callers stay unchanged. With the flag set, every key goes down first and the releases follow in reverse order. For the mouse I'll add a pointer method that takes a list of steps, each moving relative to the element's centre and optionally pressing or releasing the left button. An optional modifier key goes down before the first move and up after the last, with the key source pausing on each mouse tick so the two stay in step.

Only the left button is supported, because the driver releases a right button as the left one. The header comment should say so. The element-key constant has to move to file scope so pointer origins can use it. The header also needs alert_text and accept_alert. Tests should check that Shift+F10 opens the context menu and that an Alt-drag is seen with Alt held.